Each form's raw print layout lists the whole dot-matrix item set by hand. That includes the same shared header and address block in every form: the Void and CorrectedG checkboxes, four filer lines, filer phone, filer and recipient TINs, Name1/Name2, street, city and Account. Only the form-specific boxes really differ.

The repetition makes a change to the shared block a chore that has to be made form by form, and a wrong copy is easy to miss. I want each form's dot layout to state only what is particular to it. The printed output must stay exactly as it is today, including the one form whose recipient TIN sits at a different column.

Today rawLayout() builds r.dot as a flat brace list. It mixes form-specific fields, built with the f lambda, with generic lines built through an l lambda that wraps RawLine: FilerLine 1–4 at column 7, FilerPhone, FilerTin at (9, 9), RecipientTin at (9, 26), DotStreet at row 14 and DotCity at row 16. The Void/CorrectedG checkboxes on row 1, Name1/Name2 on rows 11 and 12 with index 32, and Account at (18, 7) are repeated too. The laser side already goes through LaserBlockItems with designated initialisers, so the dot side is the odd one out.

I'll add a matching DotBlockItems that takes a struct with an .own list for form fields and defaulted members for the few things that vary. Scanning the forms, one puts RecipientTin at column 25 rather than 26, so that becomes .recipientTinColumn, defaulting to 26. In this file the common block matches the defaults, so only the twelve form fields stay: the amounts, the SecondTINNotice checkbox at (18, 36), Box10 and Box10Type. Once nothing builds lines directly, the l lambda is unused and goes. SecondTINNotice stays in .own because its column differs between forms (36 here, 37 elsewhere). The same goes for anything like the MarkEitherOf RawValue, which is specific to one form.

I'm using a helper struct rather than prepending a shared constant vector because of the TIN column variation, and because the laser block already follows this pattern. The catch is ordering: the old lists interleave common and form items by row, while the helper will group them. If the dot printer emits items in list order and relies on row order for line feeds, that could change output. I need to check whether it sorts by row and column first. If it doesn't, the helper has to merge .own into the common items in sorted order. Some rows were written as 3.0f and others as 3, which is the same value.

The other form files need the same conversion, with the override in the file where the TIN is at column 25. A test should pin down that, for every form, the expanded r.dot holds exactly the items it had before, with the same kind, row, column, field name, picture and index. The comparison should be order-insensitive, or in printed order if ordering matters. It should also check that the column-25 override takes effect.